The software board reports only one texture unit, and its texture combine has no upstream unit: "other" is always zero, and the factors grTexCombine gives meaning to beyond the colour combine's are treated like the colour combine's. A game that chains two texture units, with TMU1 feeding TMU0 for multitexture or trilinear blending with LOD_FRACTION, gets refused or renders wrong. The board should expose a second unit. Each unit's combine should see the unit upstream as "other". The texture-unit factors should follow grTexCombine: DETAIL_FACTOR gives zero, since there are no detail textures, and LOD_FRACTION gives the unit's trilinear weight.

Today CombineTexture builds its per-channel Sources with the texel as local and the texel's alpha as local alpha. It uses kZero for other and other alpha, and uses the texel alpha again as texture alpha. MakeChannel takes the raw factor number and decodes it with FactorOf, the colour combine's table. For a texture unit that is wrong. grTexCombine keeps LOCAL, OTHER_ALPHA and LOCAL_ALPHA, but its next numbers are DETAIL_FACTOR and LOD_FRACTION, with ONE_MINUS_ forms 8 higher. FactorOf reads DETAIL_FACTOR as texture alpha, and it has no LOD fraction input at all.

I want the chaining inside this file, not bolted on elsewhere. I will add a chained variant of the texture combine that takes an optional upstream Chunk and an optional per-pixel LOD fraction array. Both may be null, and null reads as zero. The existing CombineTexture stays as a thin wrapper that passes nulls, so its callers keep the no-upstream behaviour. Two behaviours do change for those callers: DETAIL_FACTOR now reads as zero instead of the texel's alpha, and ONE_MINUS_LOD_FRACTION now scales by 255 instead of 0. In the chained path the upstream chunk's colour channels become other, and its alpha channel becomes other alpha for both the RGB and alpha passes.

For the factor, I could keep passing an int and have MakeChannel branch on a flag saying which table to use. The cleaner route is to decode once at the call site and pass the decoded FactorTerms. Then MakeChannel and FactorChannel stay agnostic: CombinePixels passes FactorOf(...), and the texture path passes TexFactorOf(...). FactorInput gains kLodFraction, so FactorChannel needs one more case. That case reads the optional lod_fraction pointer and falls back to kZero when it is null, so a unit without trilinear weights scales by zero rather than reading a null pointer. Sources gains a lod_fraction member defaulting to nullptr, so CombinePixels' existing initialisers stay valid. DETAIL_FACTOR maps to the kNone input, so plain DETAIL_FACTOR scales by 0 and its ONE_MINUS_ form by 255.

I also decode the RGB factor once outside the channel loop instead of three times; that is minor but tidy. The alpha pass passes TexFactorOf(alpha_factor) directly.

Beyond this file, the API layer has to accept GR_TMU1 in CheckUnit and grTexMinAddress, and report two TMUs in grSstQueryHardware. grTexDownloadMipMap, grTexSource and grTexCombine then need to route to the chosen unit rather than tmu0. The rasteriser, wherever it calls CombineTexture, probably needs to run TMU1 first when TMU0's combine reads other, and feed its output in. A helper that answers "does this combine read other" lets it skip TMU1 when nothing downstream uses it. That caller still needs a look, as does where the LOD fraction gets computed.

Tests should pin down several things. The texture combine's reference must use the texture-unit factor meanings: DETAIL_FACTOR gives 0 and LOD_FRACTION is the supplied weight, each with its one-minus. The existing unchained test should expect zero for other, other alpha and LOD fraction. A chained test should give random upstream chunks and LOD fractions and check every function, factor and invert combination against the reference to within 1. Another check should confirm that null other and null lod_fraction behave as zeros. CombinePixels' results must stay unchanged.